The per-ball points for a group that a fired bullet bursts, and the fixed cost taken when a shot hits its own colour, are not part of the rule sets. They are buried as local constants inside individual games. That makes each game's scoring hard to see alongside its other rules, and hard to tune. The shared rules should state, for every game in the family, what these two scoring events are worth. The current point values should stay exactly as they are.

The ColourGroupRules struct already holds each game's behaviour: merge rules, growth raises, and which balls keep their colour. Scoring is split off from it. BubbleShuter::FiredBulletTouched multiplies a kPointsPerBall constant by group - 1, because the bullet itself scores nothing. AsteroidBlaster::HitSameColour subtracts a file-local kShotCost of 10 for every shot at its own colour, whether the group bursts or not. AsteroidBlaster also has a kCrazyBallPoints constant that looks unused. Anyone who wants to compare or retune scoring across games has to hunt through the game sources.

I'm adding two int fields to the struct next to the existing ones, with a comment that they sit beside wholeBallScore and the colour-gone doubling. The field bulletGroupBallScore is 10 for BubbleShuter. The field ownColourShotCost is 10 for AsteroidBlaster. Both are 0 for ClickoMania and QuickShuter. I use designated initializers in every constexpr instance, so a missing field is easy to spot.

I considered giving the games their own constants or virtual hooks. Plain data in the rules tables matches how every other variant is expressed, and it lets the games read rules.* directly. Before relying on 10, I still need to confirm that kPointsPerBall really equals 10 in BubbleShuter. Then the game code has to switch to rules.bulletGroupBallScore and rules.ownColourShotCost. The dead constants, the PlaneVector include and the using directive in AsteroidBlaster can go, once I check that nothing else there needs them. Tests should pin two cases. A bullet burst of a group of n in BubbleShuter should score 10 × (n - 1). Every own-colour hit in AsteroidBlaster should cost exactly 10, including when the group does not burst.